In the realm (topic) window the description of the chosen topic sits in a one-line box. Longer descriptions are cut off, and the reader has to click in and scroll sideways to read the rest. Making the window taller does not help: only the lists below get more room. The description should show in full at the normal window size and gain some room when the window is enlarged, with the names and words tables moving down beneath it. The window should also never shrink below its designed size, where controls would be cut off.

Today `curRealmDescr_` is a `TextBox` at 8,40 and 24 pixels high. `ShowAtom` fills it with `SetText` and then resets the cursor to the start. The two frames start at y 70 and are 344 high, and the list views start at y 90. `Form_Resize` places the status bar and only widens the description line to the client width minus 16, with a floor of 100. The frames never move. The window reacts to resizing through its own `eventFilter`: `Form_Load` installs it on `Client()`, and it calls `Form_Resize` directly on every resize event. A one-line edit can't show a description longer than the window is wide, and extra height never reaches it.

I'll make the description a read-only `QPlainTextEdit`. It wraps, so every description is readable without scrolling sideways. Three lines, 54 pixels, cover the longest description at the designed 422 width. The frames then start 6 pixels below it, at y 100. Their height follows from the designed height: `kHeight` minus the status bar, a 4-pixel margin and that top edge. The views keep their 20-pixel inset from the top and are 28 shorter than the frames. I'll derive these numbers from named constants so the layout in `BuildControls` and the one in `Form_Resize` can't drift apart. Because the new box takes plain text, `ShowAtom` has to convert with `QtText::ToQt` and call `setPlainText`. That replaces the document, so the separate cursor reset should no longer be needed, though I should confirm the view opens at the top.

On resize, the description takes a quarter of whatever height the client has beyond `kHeight`, so it grows a little while the tables keep most of the gain. It also keeps stretching across the width as before. The frames and views then move to the new top. I only move them. Stretching their bottom edges is probably done by `namesDisplay_->Resize` and `wordsDisplay_->Resize`, which run right after, but I need to check that those read the widgets' current y and don't assume the old y 70.

The resize hook is the same in Realm, Pop, Alpha, OrigWord, NameDays, OrigLang and SingleName, and nearly the same in NameLists. I'll replace it with a single `FollowClientSize` in `ChildForm` and let the base `eventFilter` handle it. The base version also skips events while the form is loading, and it defers `Form_Resize` through `Run`, as NameLists already did. Each form drops its override and calls the helper from `Form_Load`, or from `BuildControls` for NameLists. `SetClientSize` will also set a minimum client size, so a window can't be dragged below its designed layout. NameLists, which sizes itself differently, gets an explicit minimum.

With that minimum in place the client height should not fall below `kHeight`. I still clamp the extra height at zero, because the minimum may not have taken effect on the first layout, and a negative share would shrink the description. The width floor of 100 stays. Realm's `Form_Resize` still returns early while loading or before the tables exist, and the base filter's loading check adds to that guard.

A test should open Realm at its designed size and check the layout there: the description is 54 high and the frames start at 100. At a client 400 pixels taller than `kHeight`, the description should be 154 high, the frames should start at 200 and the views at 220. A long description should wrap, and it should show from its first line after switching topics. A further test should check that a form's `Form_Resize` does not run while it is loading and that the window can't be resized below its designed client size.